Every control class handles its XML attributes with a hand-written SetAttribute chain of string comparisons, magic return codes and a call into the base class. This chain is repeated in progress, slider, range bar, image, edit and the base window. We want each class to state its attributes declaratively, and we want the taken/repaint behaviour to stay exactly as it is today.

Today CBkProgress::SetAttribute calls CBkRangeBar::SetAttribute and returns that result if it is non-negative. Otherwise it matches "crframe" and "crposbar", parses each with ParseColorRGB, and returns 1. Anything else gets E_FAIL. The range bar, slider, image and edit classes all copy this pattern. Return values 0 and 1 mean "taken" and "repaint", and in the window file they are only named by a local kTaken/kRepaint pair. I'm replacing each override with a static AttributeTable that points to its parent's table and lists name, parser, member and effect. Lookup then walks up to the base instead of re-checking the parent's return code.

For the progress bar, both entries are ParseColorRGB fields that write frameColor_ and barColor_, and both are marked kAttrRepaint, which matches the old return of 1. The important point is to keep each effect as it was. In the range bar, bgskin and posskin returned 0, so they become kAttrTaken, while min, max, value and showpercent stay repaint. Attributes that need more than a field write, like the window's "pos", get a custom handler. The old dispatcher calls need to be moved to whatever consumes the tables. A test should set crframe and crposbar on a progress bar, confirm the colours change and a repaint is flagged, and confirm that inherited range-bar attributes still resolve.